The facts about operating modes are copied across several places: names like "short-A", "open-AB" and "break-A", their slots and button pairs, captions, and phase letters. Each copy can drift from the others. The run, precision settings, diagrams and selection parsing should all take these facts from one place.

This header declares the mode types, ModeKind (Normal, PhaseFault, LineBreak) and ModeOfRun (star, kind, phase), next to SolutionRecord. Other code keeps its own mode tables. ComputedModes builds names, slots and captions from kPhases and kLoadPhases. ShownSetting spots a delta line break by matching the "break-" prefix. The diagram code has kStarSlots and per-break name tables. The selection parser has kModes with pair and star/delta flags. When one mode changes, all of these have to be edited by hand and kept in step.

I'm moving ModeKind and ModeOfRun into a shared solver/Modes.h and including it here. The header will also hold a per-connection list of mode specs: name, slot, caption, kind, phase and positions. It will also offer lookup by name and the button count. Callers then iterate or look up in that list instead of keeping parallel arrays. Then ShownSetting checks the kind, not a string prefix.

Anything that names ModeOfRun through this header still compiles, because the new include brings the type in. Tests should check that the computed mode order, the slots (star 2k+1/2k+2, delta k+1/k+4) and the captions stay the same, that a name from the wrong connection is still rejected with a hint, and that the delta line-break precision check is unchanged.